Two lines in the short-CSI reader test run past the project's line-length limit. One is the condition that checks the taken count. The other is the `Expected` built for comparison. The auto-formatter would rewrap them, so running it leaves a dirty tree. These lines should be wrapped the way the formatter wants, with no change to what the test checks.

The test `CsiWordReadsWhatTheShortReaderReads` fills a `parserLoop::CsiWord` with values that no reading produces. It calls `readCsiWord` and then checks `taken`. When at least `sizeof(uint64_t)` bytes remain and the parameters fit before `length`, `taken` must equal the expected count. When fewer bytes remain, it must be zero. After that the test compares `readShortCsi`'s result against an `Expected` built from the word. Two lines in this are too long: the `if` condition and the `Expected{...}` initializer. Related files are being reflowed in the same spirit, such as long stream expressions in the terminal feed tests and a lambda attribute placement.

I break the `if` after the `&&` and indent the second operand under the condition. In the initializer I move the break so that `word.count > 1 ? word.values[1] : 0` sits whole on the next line with `word.finalByte` and `taken`. No tokens change, so comparisons, bounds and the order of fields stay the same. The existing test already covers this, and its results should not change.